When a program needs a library routine that the compiler does not write yet, the link step leaves it out and the compilation is reported as good. The mistake only shows up later, when the assembler rejects the output. The compiler should fail the compilation itself and name the missing routine, once per routine, including routines that are emitted once per 1-Wire bus.

Today EmitRow calls the row's Emit, or its EmitNumbered, and otherwise does nothing. A row whose guard says the routine is needed but which has no emitter therefore writes nothing at all. The program then refers to a label that is never defined, and only the assembler notices. I'll add a final branch that raises a CompileError reading "Not supported yet: " plus the routine's name. The name comes from the row's Name: I strip a leading "Emit" and then either "Routines" or "Routine", trying "Routines" first so that nothing dangling is left behind. PerBus rows call EmitRow once for each bus number. If I report only when the number is 0, each routine produces one error rather than one per bus.

This affects the test helpers. MetaHead::Program deliberately stubs missing labels after the link step, so it has to take back these errors. It can do that only when everything newly reported is a "Not supported yet" line. The head simulation test can move to the full RunBasic path. The link-order test should check four things: a written routine is still emitted, an unwritten routine errors under its stripped name, a per-bus row with LastBusIndex 1 errors only once, and a row whose guard is false produces nothing.